Several tests in the analog and digital clock suites begin with the same five lines. Each one builds a fixed clock source, creates the clock widget, points the widget at that source, takes one reading and attaches a paint counter. When this setup needs to change, every copy has to be edited by hand, and the copies can drift apart. Each test should instead set up a standalone, paint-counted clock in a single step, while the tests keep checking exactly the same behaviour as now.

Today settersRepaintOnlyOnChange, nanCountDownAlwaysChanges and repaintsOncePerSecond in the analog clock tests each build a FixedClock at 10:15:07 on 2026-12-07. Each then creates a VexoAnalogClock, calls setClockSource and checkTime, and wraps the clock in a PaintCounter. The digital tests secondChangesRepaintTicksDoNot and settersRepaintOnlyOnChange do the same with VexoDigitalClock. The order matters. The source has to exist before the clock refers to it, and the counter has to be created after the clock it watches.

I'll put a class template, StandaloneClock<Clock>, into the shared test header next to ClockStage, which already takes the clock type as a parameter. Its members are declared in the order time, clock, counter. Members are built in declaration order and destroyed in reverse, so the source outlives the clock and the counter goes first. The constructor sets the source and calls checkTime, and counter is initialised from &clock. That header then has to include paintcounter.h. A plain helper function returning the three objects would not work, because a clock that keeps a pointer to its source cannot safely be moved or copied. That is why these are members of one object that stays in place.

In each test, a structured binding by reference, auto &[time, clock, counter], keeps the old local names. The rest of each test body stays untouched. The digital tests bind the first member as clockSource, which is the name they already use. The assertions do not change, so the tests should pass exactly as before. shownAndPainted still gates each test before any counting starts.